Creating a Parquet-based database is slower than it should be. Every record gives every column a separate call to the Parquet column writer with a single value, numbers and texts alike. On files with many records and many variables, this per-value overhead dominates the write time. Writing should hand values to the column writers in sizeable batches. Memory must stay bounded even when texts are long. Everything else must stay the same: the stored values and their order, the UTF-8 handling of texts, and the per-state counts in the creation runtime data.

Today `TQelVariableTsfx<DType>::write()` works out the value to store: the value itself, the missing code, or the not-applicable code. It then calls `typedWriter_->WriteBatch(1, nullptr, nullptr, &out)`. `TQelVariableTsfxString::write()` does the same for texts. It builds a `std::string` (passed through when valid UTF-8, converted otherwise), wraps it in a `ByteArray`, and writes that one value. Each of these calls carries the writer's fixed per-call cost, and that cost is paid once per cell.

I'll keep the decision logic and the `countWritten` call exactly where they are, so the counts stay per record and immediate. Only the hand-over gets deferred. For the numeric template, a fixed array of `WRITE_BATCH` values is enough, allocated once when a writer is set. When it fills, a new `flushWrites()` override passes the whole block in one `WriteBatch`. For strings, I considered a vector of `std::string` with `ByteArray`s pointing into them, but that means one allocation per text. Instead I'll append each text's bytes to one growing buffer and record where each text ends. The `ByteArray`s are built only inside `flushWrites()`, after the last append. That ordering matters: appending can reallocate the buffer, so any pointer taken earlier could dangle. The buffer is cleared only after `WriteBatch` returns. Texts are unbounded in size, so a string column flushes at 4096 texts or once the buffer holds 1 MiB, whichever comes first. Valid UTF-8 now goes straight into the buffer without the intermediate copy.

Edge cases to handle. `setWriter` resets the pending state, so anything still pending when the writer changes is discarded; callers must flush before that happens. `flushWrites()` returns early when nothing is pending or no writer is set. It zeroes the count before calling `WriteBatch`, so a failure inside the writer cannot lead to the same values being written twice. The final partial batch is the real risk: if nobody flushes before the row group or file closes, the last records silently vanish, or the columns end up with different lengths.

So the entity side has to change too. Before closing the buffered row group, it must probably call `flushWrites()` on every active variable, including the sdc and cmpcode variables. I still need to check the close path in the entity writer and confirm that the base `TQelVariableInternalTsfx` declares `flushWrites` as a virtual with a no-op default. The pointer columns are written one count per parent record the same way, so they deserve the same batching; that means tracking each child's column together with its pending counts instead of a name-to-writer map.

Tests should cover three things. First, write a record count that is not a multiple of 4096 and larger than one batch, and read back every column to check values, order, and row count. Second, exercise missing and not-applicable codes and out-of-range values within those batches. Third, for strings, mix valid UTF-8 with texts that need conversion, and include texts large enough to trip the 1 MiB limit before 4096 entries, so the byte-based flush and the offset bookkeeping are both exercised. The runtime counts should match what they were before.